The Album window hard-wires every photo source command in its File menu: Paste from Clipboard, scanner or camera, screen capture and the Kodak PhotoNet download. Each source should instead supply its own command to the window. The File menu must still look exactly as it does now, with every command keeping its id, the same order and the same separators, and Exit last. The window tests need to pin this down so that moving the commands does not silently reorder the menu.

Today buildMenu creates every File entry itself. It adds Add Photo 32780, Paste 32779, Scanner 32773 and Capture 32774, then a separator, Download 32784, another separator and Exit 32776. Each source entry only emits a signal for some outside object to act on. With the window moving to an album controller and a source host, the window keeps only Add Photo and Exit, with a separator before Exit. Each source then offers its command, and the window inserts it before that separator. A command can ask for a separator of its own ahead of it, as Download does. The command's enabled state is taken from the controller when it is inserted.

This means a test that only opens the window no longer finds 32779, 32773, 32774 or 32784. So ControlsCarryTheirIdsAndTexts and FullAlbumDisablesAddPhoto each need to register the photo sources on the window right after open(), through a small shared test helper. I would rather do this than have the fixture's open() always add the sources. Keeping it explicit lets other tests use a bare window and makes it clear which tests rely on the sources.

The test should check the menu's full order, not only that each id exists. It reaches the File menu through the parent of action 32780 and lists the actions, writing "-" for separators. The expected list is 32780, 32779, 32773, 32774, -, 32784, -, 32776. That checks that Download's separator lands before the one in front of Exit. In the full-album test, Paste must still be enabled while Add Photo is off. That depends on sourceCommandEnabled returning true for 32779 when the album is full, which still needs a look.